The web server test fixture has to supply three timers and a full settings-targets bundle just to build the settings store. It also has to feed a web-server seam back into the store. These fixture tests only exercise the web side, so that wiring is noise. The fixture should build the store and server with only what they actually use.

Today the fixture header declares timer1, timer3 and timerOff as CoreTimer members, along with a private targets() helper. That helper bundles those timers with eventLog, two stub lambdas and an ApplySeams pointing at the server, and the store is constructed from it. None of the web tests touch the timers. They exist only because the store's constructor demands the whole bundle. With settings now applied component by component from the hub, the store needs only the event log. The server no longer takes the event log either, and the hooks replace reqByWebChecked and resumeReader with a single wakeReader that checks reqByWeb itself.

So in the header I drop the coretimer include, the three timer members and the targets() declaration. I keep reqByWeb and m_resumeReader because wakeReader still uses them. Members are initialized in declaration order, so eventLog must still come before store. A test should pin down that wakeReader resumes the reader only when reqByWeb is set.